The API server accepts request bodies of up to 64 MiB on every route, although only a torrent upload needs anything near that size. Each route should refuse bodies larger than it could legitimately use, answering with a clear "too large" error before reading the body. The garbage-body test should then expect that refusal.

Part two follows under the reasoning tag.

Today the server sets a single payload limit of 64 MiB, chosen so a 16 MiB torrent in Base64 fits, and every route inherits it. So a tiny JSON endpoint will read megabytes of junk before its handler rejects it. I'll give each route its own maxBody and check Content-Length in the pre-routing handler, before the body is read. The library's payload limit becomes the largest of those caps. Once the server has answered without reading the body, the connection has to close, or the leftover bytes would be parsed as the next request. That is why it only closes when a body follows.

In the garbage-body test, check() needs to know the caps. I expect 1 MiB for /api/add and /api/settings, 24 MiB for /api/addtorrent and 64 KiB elsewhere. These are probably what the routes declare, but I still need to confirm against the route table. Any body over its route's cap must get a 413 with the exact text "request body too large (at most N bytes here)\n", where N is the cap in bytes. No route-specific expectation should apply to such a body.